The viewer can now be told to draw into a window of its own instead of OpenCV's, but the display benchmark only measures OpenCV's window against the decode-only sink baseline. That leaves no way to see what the new window costs in shown fps, age from tm, frames lost and CPU, or whether it beats OpenCV's. The benchmark should also run the viewer with its own window, at every picture size and both rates, and report it next to the other two in the same run.

Right now `Bench::run` takes a receiver name that is either "viewer" or "sink". "viewer" hosts PixmoorComp as instance Pixmoor0 on port "image" with no extra configuration, and anything else hosts the FrameSink fixture. The main loop goes through sink and viewer for each size and each rate (flat out and 30 Hz). The viewer now reads a "display" property. "x11" picks its own window and anything empty or "opencv" keeps OpenCV's. So the benchmark needs a third receiver that hosts the same component with that property set.

The simplest fit is to add "x11" as a receiver name. It is still a viewer, so it keeps Pixmoor0, the "image" port and the PixmoorComp binary. The only difference is the rtc.conf text passed to `host`, "Generic.Pixmoor.display: x11\n", where the other two pass an empty string. Treating x11 as a viewer lets all the existing viewer-side measurement apply unchanged. I'd rather not add a separate flag or a second parameter to `run`: the receiver string already reaches `host` as the process label, and reusing it keeps the printed rows self-describing. I'll add "x11" to the loop after "viewer", so each size and rate prints sink, viewer and x11 side by side. The header comment and the comment on `run` also need to say what "viewer" and "x11" now stand for.

One thing to check is that whatever compares against "viewer" further down in `run` uses the `viewer` boolean and not the raw string. Otherwise the x11 rows would quietly take the sink path for part of the measurement. Whether x11 goes over MIT-SHM depends on the X server the bench runs against. The viewer logs which route it took at activation, so a row can be read against that.